The trap handler reaches global singletons: a static settings class for the SMTP port, a process-wide prompter for guarded-error boxes, and a global calibration monitor. That hides its dependencies and makes it hard to test or run with alternative settings. It should get these from its owner instead.

Today TrapHandler takes only the data module and the window. NotifyByEMail reads Settings::smtpPort() statically, TrapsSnmpTrap wraps the mail step in Application::guarded without naming a prompter, and it finds the monitor through CalibrationMonitor::current(). Locate, RelayAgents, CompactRepair and the delete-profile form are getting the same treatment, so the handler should follow: it takes a Prompter and a const NetworkSettings by reference and keeps them as members. I hold the settings by reference and read the port at each mail, not once at construction, so a changed port applies to the next mail without rebuilding the handler. SMTPThread now also wants the window and prompter, so I pass those through. The monitor comes from m_window.calibrationMonitor().

Both types are forward-declared in the header. The implementation includes NetworkSettings.h in place of Settings.h. Every caller constructing TrapHandler has to supply the two new arguments, and both must outlive the handler. A test should build the handler with a fake prompter and settings, then check two things: the port given to SendMail is the settings' current value, and a failure in NotifyByEMail is reported through the given prompter.